MovieClip.swapDepths and getInstanceAtDepth mishandle unusual depth arguments. Huge or infinite numbers are cast straight to int, which is undefined behaviour. getInstanceAtDepth also returns undefined for NaN or null. Both should convert the depth the way ActionScript converts any integer argument, so odd inputs behave predictably.

Today clipSwapDepths reads the argument with argNumber and, when it isn't NaN, passes static_cast<int>(d) to swapDepths. clipGetInstanceAtDepth does the same cast after returning undefined for NaN. Casting an infinity or an out-of-range double to int is undefined behaviour in C++, and it does not give the wrapping that ActionScript's integer conversion gives. I'll route both through vm.toInt32. swapDepths keeps its NaN early exit. getInstanceAtDepth should only bail out when there is no argument or it is undefined. Anything else converts normally, so NaN, the infinities and null all land on depth 0.

A wrapped depth near the top of the int range could overflow once instanceAtDepth adds kScriptDepthOffset. So ScriptNode::instanceAtDepth needs a guard that returns nullptr for depth > 2130690044. Tests should cover depths of Infinity, -Infinity, NaN and null resolving to depth 0, values beyond 2^31 wrapping, undefined still returning undefined, and a very large depth finding nothing.